When an XSLT instruction only needs a boolean, a number or a string from an XPath expression, such as a test or a numeric value, the processor still builds a full XPath value object for it. This holds even when the expression's top is an arithmetic or comparison operator, whose answer is just a number or a true/false. That wastes work on hot paths like xsl:if and xsl:when tests. Such callers should be able to get the bare number or boolean directly, and fall back to the ordinary value for any other expression. Results and error reporting must not change.

Today every evaluation goes through Evaluate. It picks a root for the lookup, calls EvaluateAtItem or Evaluate on the XSLT expression, and fills a KTXPathValue. It then records the result's item count in lastEvaluation_.resultSize. If the evaluation fails, it builds an error from the compiled text. The XPath side already has an EvaluateScalarAtItem entry. When the top of the program is an operator expression, that entry hands back its number or boolean in a KTXPathTypedValue and leaves the result untouched. Otherwise it sets the kind to kNodeSet and puts the value in the result. Nothing on the processor side calls it yet, so callers that only want a scalar still pay for the general value.

I want a CompileScalar beside CompileExpression, with the same lazy creation of expression_ and the same namespace map. The work should not be split into two copies of Evaluate, because the setup before the call carries context, position, root lookup and fragments, and the error handling after it is long. Both would drift apart. So I turn the body into a template, EvaluateAs<kScalar>, and leave Evaluate as a thin call with kScalar false and a null scalar. The template form matters: the ordinary evaluations, which want a value, must test nothing more, and `if constexpr` keeps the scalar bookkeeping out of their instantiation.

In the scalar path I first set scalar to kNodeSet with a null value, so a caller sees a defined state even if evaluation fails early. I use EvaluateScalarAtItem only when atItem holds. The non-item path, which evaluates against a contextValue and passes allowFragment, has no scalar entry. It stays on the general Evaluate and the kind simply stays kNodeSet. That is the documented fallback, so the caller must always check the kind.

lastEvaluation_.resultSize needs care. When a number or boolean comes back, `result` is left alone and may hold stale items from the caller, so its count would be wrong. In that case I record 0, since a number or boolean holds no nodes. Otherwise I use result->ItemCount() as before. Errors still go through the same trimmed-text path, so their position should match the general form.

The callers need a way in. KTRunContext gets an inline CompileScalar that forwards to the processor, and KTExecFrame gets EvaluateScalar. EvaluateScalar builds the same request as EvaluateExpression and forwards it. The header declares both with comments about the kNodeSet fallback. The XPath-level test should pin down several things. Operator expressions must yield kNumber or kBoolean with the same answer as the general form, including negative zero, NaN, infinity and empty node-set comparisons. Plain paths, literals, variables and function calls must come back as kNodeSet with the full value. This must hold on the first run, before the typed plan is read, and on later runs, with typed evaluation both on and off. Errors such as an unknown variable or function must be reported at the same code and position either way.